INI values are kept as raw bytes today. A file saved in Windows-1252 therefore hands its 8-bit characters on as invalid UTF-8. Values should come out as UTF-8 whatever the file's encoding. Files already in UTF-8 should pass through unchanged, and a value's length limit should count characters rather than bytes.

Right now the lookup test pins down "8-bit text kept as bytes": a value such as M\xE4rz comes back exactly as stored. That is the cause of the trouble. Callers expect UTF-8, and a lone \xE4 is not valid UTF-8. I want the reader to detect whether the content is valid UTF-8 and keep it if so. Otherwise it should treat the content as Windows-1252 and convert, so \xE4 becomes \xC3\xA4. Converting every file blindly would double-encode UTF-8 files, so detection matters.

The length argument, which the cases pass as 50 or 2, currently cuts by bytes. It has to count characters so it never splits a multibyte sequence: three Σ limited to 2 must give exactly two whole Σ. The tests should pin down the 1252-to-UTF-8 case, mixed two-byte UTF-8 kept intact, and the character-based cut. The existing byte-order-mark case should keep passing.